The message box wrapper can only ask OK or OK/Cancel, so a real yes/no question has to be worded as OK/Cancel. That is awkward, and there is no way to make the cautious answer the default. Callers should be able to ask Yes/No with No as the default, including in a console where input ends.

In namespace vcl the message box supports only MB_OK and MB_OKCANCEL as buttons, and the answers are IDOK and IDCANCEL. The comment on the box function still lists only those two button sets and those two results. I am adding MB_YESNO, the flag MB_DEFBUTTON2 that makes No the default, and the answers IDYES and IDNO. I keep the usual Windows values (0x4, 0x100, 6, 7) so that on Windows they pass straight through, in line with the existing constants. A separate ask-yes-no function is the other option, but extending the flags keeps a single entry point.

The default matters for the console fallback. Enter, or end of input, has to give IDNO when MB_DEFBUTTON2 is set, probably IDYES without it. That fallback and the doc comment on the box function still need updating, since they probably check only MB_OKCANCEL. Tests should check that Yes/No returns IDYES or IDNO, never IDOK. They should also check that empty input or end of input returns IDNO when the flag is set.